A few lines in the test and parser sources run well past the project's usual line width. One example is the test call that builds a whole ChainWindow inline and passes it to FindChainsIn. These lines are hard to read and review and should be wrapped, with no change in behaviour.

In the ChainWindowPieces test that checks a block of lengths keeps a bounded number of positions, the loop body calls FindChainsIn with ChainWindow::Whole(0, window.data(), window.size()) built inside the call, and that line is too long. I'll pull the window into a const local named whole and pass that in. That reads better than breaking the argument list across lines. The arguments to FindChainsIn stay the same: offsets, everyOffset and false. Whole returns by value and the window buffer outlives the loop, so a local makes no difference to the result, assuming FindChainsIn takes the window by value or by const reference. That still needs a quick look.

The same tidy-up covers the ParseMoov test, where the stbl contents go into a named Bytes, and the long AppendChunkTable line in ParseMoovBox, which gets wrapped. No new test is needed. The existing ones, including the EXPECT_GE on positions against kChainPositionsPerBlock, should pass unchanged.